The zone gate extension sources each carry their own copies of the same small CPython glue: a helper that turns a null return into a raised Python error, a truth-value helper that throws on failure, and the repeated pattern of stealing a checked new reference. The vectorcall entry points also each declare a raw pointer array and repeat the same bind-and-throw lines. These copies can drift apart and they make the code noisy to read. Consolidate them so every translation unit uses one shared definition. Behaviour, error propagation and the Python-facing API must stay exactly as they are.

Right now the gate source defines its own file-local `check`, which throws `nb::python_error` when a pointer is null, and its own `truth`, which wraps `PyObject_IsTrue` and throws on a negative result. The items source has identical copies of both. Almost every CPython call that returns a new reference is then wrapped as `nb::steal(check(...))`: `PyObject_GetIter`, `PyLong_FromVoidPtr`, `PyNumber_Float`, `PyList_New`, `PyByteArray_FromStringAndSize`, `PyType_FromSpec`, the number-protocol calls in `generic_anchor`, and others. The vectorcall implementations (`init_impl`, `filter_impl`, `in_polygon_impl`, `excluded_impl`, `assign_impl`) each declare a `PyObject *a[N]`, call `bind_arguments` on it, and throw on failure.

Nothing is broken. The cost is duplication: two files define the same helpers in their own scope, and the steal-plus-check idiom is spelled out again at every call site. If one copy changes, for example how an error is reported, the other copy will silently differ. The fix is to move these helpers into a shared header, `common/py_ops.hpp`, and include it from both sources. It should provide `truth` and a single function `take` that checks for null and steals. The local `check` and `truth` definitions then go away, and `attr`, `item`, `get_or` and the other call sites become `take(...)` calls. I want `take` to behave exactly like `nb::steal(check(x))`, so every existing error path keeps raising the pending Python exception. Anything still calling `check` directly, in these files or elsewhere, needs a look so nothing is left pointing at a definition that no longer exists.

For argument binding I am adding a small file-local template, `arguments<N>`. It returns a value-initialised `std::array<PyObject *, N>` and throws `nb::python_error` when `bind_arguments` fails. That needs `<array>`. Value-initialisation means unbound optional slots start as null, as the comment says, so checks like `a[1] ? a[1] : Py_None` in `init_impl` still hold. I keep this helper in the gate file and not in the shared header. It depends on `Parameters` and `bind_arguments`, and the shared header should stay about plain object operations, so binding stays local. `std::array` indexing matches the old C array, so the bodies change only in their declaration line.

One ordering detail matters in `filter_impl`. The binding call stays outside the `try` that routes errors to the logging-and-drop path. A binding failure therefore still propagates as a normal Python error and is not swallowed, exactly as before. The same holds for the other entry points, which have no such wrapper. I also want to be sure `take` does not add or drop a reference compared with `steal(check(...))`. `PyIter_Next` results that are already stolen by hand, like `nb::steal(raw)`, stay as they are, because a null there can mean the iterator is exhausted without any error having occurred.

The shared header probably needs to declare these helpers `inline` or give them internal linkage. Otherwise two translation units that include it will collide at link time. I need to confirm that when I write it. I should also check that no remaining file-local name such as `attr` or `item` clashes with anything the header exposes.

Tests should pin down that behaviour is unchanged. Errors from failing attribute or item lookups, from number conversion in `frame_size`, and from rich comparison in `generic_anchor` must still surface as the original Python exception type. Wrong or missing arguments to `__init__`, `filter`, `_is_point_in_polygon`, `_is_point_excluded_for_polygon` and `_assign_roi_info` must still raise the same `TypeError` as before. Omitted optional arguments must still act as `None`. A reference-count check around a few calls would also catch any leak introduced by the new helper.